The browser box stores its address but never loads it, so programs that rely on it to fetch files get nothing. Setting the address should start loading it. Downloads should be offered for saving and show their progress in a downloads window. Loads should stop cleanly when the box is destroyed.

Today BrowserWidget is a bare QWidget holding only HtmlViewer::Settings. Its constructor is inline, and SetAddress just writes settings.address; a LOADING comment admits that navigation is deferred. To give it an engine, I want the widget to own the browser box as a std::unique_ptr. I only forward-declare BrowserBox here so that this header does not pull in the engine header. That forces the constructor and destructor out of line, into the file that includes browser_box.h, where BrowserBox is complete.

The destructor matters. I reset box explicitly in ~BrowserWidget, so the loads stop and their threads are joined while the widget is still fully alive. I do not leave that to the QWidget base teardown, because a worker could touch the widget or its downloads window too late. The constructor's initial load goes in the background, and an offline box or an empty address loads nothing.

The old test, which checked that SetAddress merely stored the address, must go. A replacement should pin down a few things: offline boxes make no request; the downloads window appears only on the first download; and destroying the box removes any .part files.